Two steps of the mesh code cost more than they should. Building the block-to-block neighbour table scales poorly across threads and does a lot of needless work. Corrected smoothing in `KSVGeometry::Modify_Smooth` fetches a full array of polygon normals for its first measured pass only to throw it away. Both should get cheaper while giving exactly the same results. The block table should come out the same for every mesh and thread count. Smoothing should move vertices the same, and when its data can't be had it should still fail with `kDynPolyNrm` and leave the mesh as it was.

The block neighbour table is filled by a parallel loop over blocks. Each iteration ORs bits straight into the shared `bits` vector at row `b`. With few blocks a row is only a word or so, so rows of neighbouring blocks sit in the same cache lines and threads keep taking those lines from each other. The loop also divides `adj[v][j] / length` for every neighbour, even though most neighbours of a vertex fall in its own block, whose bit is already set on the diagonal. I'll have each iteration collect its row in a local vector and copy it into `bits` once at the end. A neighbour `u` that lies in `[lo, hi)` is skipped with a single unsigned compare of `u - lo` against the block width, so only outside neighbours pay for the division. Padding the rows to cache-line size would also stop the sharing, but it changes the layout the symmetric pass after the loop reads, and it does nothing about the divisions. The diagonal bit must still be set up front, and the last block's `hi` is still clamped to `n`.

In `Modify_Smooth`, when `correct` holds and `first < measurePasses`, the present code does something costly on the first pass or when `dynPolyNodeFlags` is missing. It clears the polygon normals if past pass 0, fetches them with `_DynGetPolyNrm`, hands them to `refresh`, and then clears them again. Otherwise it calls `refresh(nullptr)`, which already works the normals out from the node flags and the mesh's array. The node flags belong to the start positions, so that path is good from the first pass too. The array is only ever a temporary.

So I'll make sure the node flags exist, using `dynPolyNodeFlags` or else `_DynGetPolyNodeFlags()`, and then always call `refresh(nullptr)`. The failure path stays as it is: if the flags can't be had and `first > 0`, copy `work.start` back into `own`, then return `kDynPolyNrm`. I still need to check that `refresh(nullptr)` gives the same normals on pass 0 as a fresh fetch would. I also need to see whether `resetPolyNrm` is used anywhere else once this goes.

Tests should compare the block table with a straightforward reference for several meshes. They should cover `n` not a multiple of `length`, single-block meshes, and team sizes of 1 and more, and check that the diagonal and symmetry hold. For smoothing, corrected runs over various pass counts, including fractional `passes`, should give bit-identical positions. A test that forces the node-flag fetch to fail should see `kDynPolyNrm` and unchanged positions.